When the total-row caption area is narrower than 3 mm, for example when the first column is very narrow and the second column is summed, the total caption ("総計") is drawn to the left of the table. It should go into the first cell, clipped to that cell, as it already does when the sums start right at the left margin.

In DrawTotalCaption, FTotalCaptionPos is set to FLeftMargin + FTotalTitleColWidth - 30 whenever it is still 0 and FTotalTitleColWidth is above 0. The caption is then drawn right-aligned at that x. If the title area is positive but at most 30 units wide (3 mm), that x lands at or before the left margin, so the caption spills outside the table. The other branch already handles a caption area of zero: it clips the text into the first cell with TextRectLC and leaves the position unset. The fix is to raise the threshold so that a width of 30 or less also takes that branch, and to reword the comment to cover "at or near the left margin". I don't clamp the position instead, because a clamped caption would still not fit in the narrow area.

A test should use a 20-wide first column that is not summed, with the second column summed. It should check that the caption's x lies between 100 and 120 and that TotalCaptionPos() stays 0.